When the INDI mount connection fails, the user gets no useful explanation. This happens when no server answers at the configured address, when the server lacks the named mount device, or when the address is not a valid host:port. The failure should be reported in a message that names the exact cause. For a missing device, the message should list the devices the server does offer. The mount should stay closed, and the INDI choice should be kept for the next attempt.

The connection check, comm_check, reads indi_server and indi_mount from the side settings. When it cannot reach a mount it leaves comfound at 0, but the user probably sees only a generic failure or nothing at all. Three different situations need three different sentences. The first is a refused connection ("No INDI server answers at …"). The second is a server that answers but has no device by that name ("The INDI server at … has no device \"…\""), followed by the offered device names in parentheses. The third is an address that cannot be parsed as host:port. I'll report each through the existing message path so it appears as a message "Skyvane" entry in the transcript. I prefer that to inventing a new dialog type. The device list has to come from what the server announced, so it is probably collected during the handshake. Its order in the message needs checking against what the test expects.

Failing must leave telescope at 'i' and must not reset the user's choice, so a later retry just works. The test loops over all three cases. For each one it saves the settings, calls indi_close, clears comfound and the output, and runs comm_check(false). It then checks that comfound is 0, that telescope is still 'i', and that the exact message text is present. Quotes must be escaped the way the transcript writes them, so the test escapes each double quote before searching.